When several machines in a cluster job write to the same shared output folder, each convert run clears away leftover temporary folders whose process number is not running locally. That can wipe out a folder another machine is still using, if its process number happens not to exist here. Runs should only clean up after killed runs on their own machine, and leave other machines' folders alone.

Today runFolderTemplate names a run's folder "pictolio-convert-PID-XXXXXX". removeFoldersOfKilledRuns takes the third dash-separated part as the owner PID and removes the folder when processGone says that PID is gone. A PID only means something on the machine that made it. On a shared folder, a live run on another node looks dead here and gets deleted. The fix is to put a sanitized machine name into the folder name and remove only folders that carry this machine's name or no machine name at all. The name is the host name with everything other than ASCII letters, digits and dots turned into underscores. That rules out dashes, so splitting on '-' stays unambiguous. Folders with four parts come from earlier versions, which carried no machine name, and I treat them as this machine's so leftovers still get cleaned. Comparing host names is simpler and more reliable than trying to guess liveness across machines.

The test should pin down three cases. A folder named with an impossible PID and no machine part is still removed. A folder with this run's own PID stays. A folder with that same impossible PID but another machine's name ("node7.cluster") stays. Since two folders are left, the test sorts both lists before comparing them.